In the format-1 restricted-read tests, and in the shared long-record test helper, a file's layout description is called "spec". The free helper that builds one is just `Spec(...)`. That name is vague: in a test file "spec" reads like a test specification, and a bare `Spec` call inside a case table says nothing about what it builds. Please rename these so the test code says plainly that they describe a file's layout. Test behaviour and file contents must stay exactly the same. This is only a readability cleanup, so later readers don't misread the case tables.

Today the restricted-read tests build an `f1::FileSpec` through a helper called `Spec`. It takes a vector of `f1::SegmentSpec`, a primary key length and an optional `moreOptions1` byte. It fills in `maxDataLength` of 64 and returns the struct. The `Format1File` constructor takes that struct as a parameter named `spec` and passes it to `f1::CreateFormat1File`. The `Case` struct in the limit test carries it in a field also named `spec`. The shared `LongRecordFile` helper uses a local `spec` as well. Nothing is wrong with what these do. The problem is only that the name doesn't say what the thing is.

The cause is a short, generic name applied to a specific idea. In a test file, "spec" competes with the sense of a test specification. A call like `Spec({descending4}, 4)` in the middle of a case table doesn't tell the reader that a file layout is being made. The type name `FileSpec` keeps its "Spec" suffix. I'm not touching the library type, only the test-side names for values of it. Renaming the type would reach into production code and well beyond this cleanup.

For the builder function I'm choosing `LayoutWith`. It reads naturally at the call sites: `LayoutWith({ascending6, onData3}, 6)` says "a layout with these segments and this key length". That matters most in the case table, where six rows each start with the call. Locals, parameters and the `Case` field become `fileLayout`, so a value of this type goes by one name everywhere it appears. I considered `MakeFileSpec`. It would echo the type name and keep the ambiguity I'm trying to remove, so I'm not using it.

Nothing about behaviour may move. The function body assigns the same three fields and moves the segments in, just through a renamed local. The `Format1File` constructor still builds the same path from `dir.File("restricted.dat")` and expects an empty error string from `CreateFormat1File`. `LongRecordFile` still sets `blockModel`, `blockSizeCode` 1, `maxDataLength` 1000, `primaryKeyLength` 8 and the single 8-byte segment. There are a few edge cases to watch. The default argument `moreOptions1 = 0` has to survive the rename. The call that passes 0x10 for length-prefixed fields must keep passing it. The `Case` aggregate initialisers are positional, so renaming the field doesn't disturb them.

What else has to change: every call to `Spec(` in this test file, including the length-prefixed and first-read tests, and every use of `c.spec`. I still need to search the other test files for remaining `Spec(` calls or `spec` locals holding an `f1::FileSpec`, so the naming ends up uniform and nothing fails to compile. `LongRecordFile` lives in a shared test header, so I'll check its includers too. Its callers only see the return value, though, so its local rename shouldn't affect them.

No new test is needed. This is a pure rename, and the existing tests are the check. The limit-boundary cases and the alternate-key case with its record-address suffix must still hand out the same key buffers. The length-prefixed test must still report -1 from `ORGetEnvMode(h, -10)`. The first-read packet test must behave as before. If they all build and pass unchanged, the rename is sound.